Stored text is Latin-1, and json_extract and ->> already give a \uXXXX escape of a Latin-1 character back as its single byte. They refuse an escape of any character outside the set, naming it. The table functions json_each and json_tree do neither. They decode such an escape into UTF-8, so keys, values and atoms they return are not in the stored character set, and they do not match the same text stored directly. Please make json_each and json_tree follow the same rule, with the same refusal naming the function and the character.

Today the evaluator object holds a private in-memory connection that is opened lazily. Its length limit is copied from the user's connection, and it keeps a cache of prepared statements keyed by SQL text. Only statement() reaches that connection. jsonValueOf uses it for json_extract and ->>. It rewrites the JSON text with escapesAsBytes, so that each \u escape of a Latin-1 character becomes its byte, and then runs the evaluator's own json_extract on the result. json_each and json_tree are not covered at all. The built-in tables still run and decode escapes into UTF-8, which is the mismatch.

I want the same treatment for the two table-valued functions, so they need a virtual table module. I'll register it eponymously under the names json_each and json_tree, with no xCreate, so it shadows the built-ins on the user's connection. I'm assuming a module registered under those names takes precedence there; the new tests should confirm that. Each row comes from a SELECT of key, value, type, atom, id, parent, fullkey and path over the evaluator's own json_each or json_tree. The JSON is preprocessed the same way as in jsonValueOf. The declared schema copies those eight columns and adds hidden json and root columns. The root column echoes "$" when no path is given.

The statement cache doesn't fit here. A query can read two of these tables at once, for example nested or joined, and a single cached statement per SQL text would be reset under the other cursor. So each cursor prepares and finalizes its own statement. That means splitting connection() out of statement(), so the table code can get the lazily opened database without going through the cache. statement() then just calls connection() first.

The refusal message "%s(): the character U+%04X is not in the character set of stored text (Latin-1)" moves into a helper, notInTheSet, so both paths produce identical text naming their function. In xFilter, non-text JSON such as NULL or a number is bound as is, and the evaluator decides what it yields. The path is bound with sqlite3_bind_value. The JSON binding has to be SQLITE_TRANSIENT because the rewritten string is local. The arguments are duplicated onto the cursor so the hidden columns can return them.

In xBestIndex, an unusable equality constraint on a hidden column must return SQLITE_CONSTRAINT so the planner looks for another order. With no JSON constraint the plan gets a huge cost and xFilter produces no rows. Errors from stepping are copied into zErrMsg. rowid uses the evaluator's id column, which matches how the built-ins number rows. The vtab is marked innocuous like the built-in functions. Cleanup has to be complete: jsonForget finalizes the statement and frees the duplicated values on every refilter and on close. The module's client data is owned through the destructor passed to create_module_v2, and it shares the evaluator via shared_ptr, so the private connection outlives any table that uses it.

The header comment should now list the tables alongside json_extract and ->>. Tests should check several things. json_each over an object whose key and values carry \u00e9 and \u00a9 gives back Latin-1 bytes in both key and value. json_tree atoms decode nested escapes. json_each works with an explicit "$" path over json_object of a stored word. An escape like \u4e2d is refused with "json_each(): the character U+4E2D".